In data-driven test tables, the formatter wraps some QTest::newRow rows across two lines. Neighbouring rows stay on one line, so each column's values no longer line up and the table is hard to scan. The rows should stay one per line and be left alone by the formatter.

In badStreamsChangeNothing_data, the last two rows, "older arrow size" and "link text spacing", each put a LinkStream lambda on the line after the row name. That lambda writes G.ArrowSize or G.TextSpacing as INT32_MAX. The reason is probably that clang-format breaks any line over its column limit before the first <<. Tables in other test files split the same way, sometimes with only some of their rows broken. Raising the column limit for the whole project would also change unrelated code. Breaking the rows by hand fights the tool every time it runs.

So I am fencing each table with clang-format off and on comments and writing one row per line. That affects only the data rows. In this function I fence only the two short rows at the end. The longer BreakPoints row above them keeps its current layout, because it is too long to sit on one line sensibly. The same fencing goes into the other _data functions that show this problem. Nothing about test behaviour changes, so no new test is needed. The existing data-driven tests should still pass with the same rows and values.